The main window still cannot change the history. Typing a draw into the three entry boxes, importing a history text file, deleting the last draws, clearing, keeping only up to an issue, and exporting all do nothing. Users need these commands to keep the history current.

Today `MainWindow` only reads the history through `m_history` and `m_snapshot`. It offers search, pattern and help commands. Nothing handles the `MaskEdBox1` entry boxes, the `cmdRdLst`, `Command3` and `Command4` buttons, or the `mnuLsgl…` menu items. I am putting these writers in their own source file so the main one stays manageable. Their declarations go here, and `HistoryText.h` is included because the rebuild helper takes a vector of `TextDraw`. That helper's name, `dqzd`, is unclear, but I keep it. Trimming builds the kept draws, rebuilds from them, then compacts.

Entry advances focus box by box and stores the draw when box 3 is filled. After a draw is stored, the boxes are cleared, and each clear fires `textChanged`. Those clears must not count as input. So `m_entryPaused` stays set until a key press in an entry box, which `eventFilter` detects.

The issue comes from `Text1` when it holds a positive number, and otherwise from `m_currentIssue`. Incrementing `Text1` stops at the qint32 maximum.

Tests should cover these:
- storing a draw, then clearing the boxes without a key press, does not trigger any further entry handling;
- the issue fallback and increment;
- what `upTo` and `allButLast` keep;
- the export file name.